Some tests put a gtest EXPECT assertion as the lone unbraced body of an if, which some compilers flag as an ambiguous else. That noise, or a failed build under warnings-as-errors, should go away. Every check and message must stay exactly as it is.

In the PdfCommand test that compares `=''` with a separate `''` argument, the status check is written as a single-line if: `if (c.status >= 0) EXPECT_EQ(...) << ...`. The RandomCommandLines test has the same pattern, guarded by `done == queue.size()`. EXPECT_EQ and EXPECT_GT probably expand to an if/else inside the macro. Placing one as the unbraced body of another if is what some compilers warn about, typically under -Wdangling-else or -Wparentheses. The code behaves correctly, but a warnings-as-errors build would fail.

The fix is to put explicit braces around each guarded assertion. I prefer this to disabling the warning, because a pragma or flag would hide real dangling-else mistakes elsewhere. I won't restructure the tests either, since braces alone remove the ambiguity. The conditions, the streamed messages and the comment about a file that cannot be written all stay unchanged. The same pattern might exist in other test files, and those still need a look. No new test is needed, because the assertions themselves stay the same.